The line recognizers in this file run on every line of every recipe, and some check each word against a short list of literal words. Each time they run, they measure those literal words again, even though the words never change. That cost adds up on large inputs. The checks should give exactly the same answers as now, but without measuring the literals at run time.

In names_a_publication and names_columns, the range-for loops run over braced lists of plain string literals. Those lists deduce as lists of const char*, because the arrays decay. So each time the loop variable, a std::string_view, is built from an element, the length is found by scanning for the terminator. In names_a_publication that is up to seventeen scans for every line that gets past the find_first_of test. In names_columns the six names are measured again for every word of the line. Making each element a string_view literal gives the list string_view elements whose sizes are fixed at compile time. I bring in std::string_view_literals with a using-directive at the top of namespace mirtabel, with the same one-line comment the sibling files get.

I could hoist each list into a named constexpr array, as kRule and the other constants in this file are. But keeping the words inline next to the test that uses them reads better, and the literal suffix costs nothing. Behaviour should not change: none of these literals holds an embedded NUL, and "--" stays a two-byte view. The other recognizers that loop over literal lists, in the other reading files, get the same treatment. A test should pin the old answers. It should check that a text containing each publication word, or a digit or quote, is still accepted and that a plain sentence is not. It should also check that a header made only of the column names, including "--", passes names_columns and that one stray word makes it fail.